This parser carries its own loop for comparing a section or key name with a word while ignoring letter case. The same comparison exists in a common library already used elsewhere in the project. Drop the hand-written version so there is one less piece of string code to maintain, and keep matching unchanged.

Right now iequals takes the length of the word with strlen, returns false if the sizes differ, and then compares the two strings character by character through upper(), which sends each char through unsigned char into std::toupper. Other parts of the project already include boost/algorithm/string/predicate.hpp. This looks like a wider cleanup that swaps small hand-rolled loops for existing helpers, so I have the wrapper call boost::algorithm::iequals instead. I keep the wrapper's name and signature so that no caller in this file has to change.

One difference needs a look. Boost compares under a std::locale, by default the global one, while the current loop uses the C toupper. For ASCII section and key names the result is the same. upper() may still be used by other code in the file, so I leave it in place. A test should cover an exact match, a mixed-case match, strings of different lengths, and an empty string.